In the batch grid, a user can Ctrl+click the selected file-name cell to deselect it. The cell then stays the current cell but is no longer selected. Today the batch controller still treats that row as the selected row. Remove, Play and Compress on the row's menu then act on a file the user has just deselected: they can drop it from the list, open it, or start compressing it. Row commands should only act on a name cell that is both current and actually selected.

BatchController::selectedRow asks the grid's selection model for its current index. It returns that index's row when three things hold: the index is valid, it sits in the NxFileName column, and its row is inside the model's row count. It never checks whether the index is selected. Qt keeps the current index in place when Ctrl+click toggles a cell off. So after a deselect, the controller still reports row 0, and every row command built on selectedRow goes ahead.

I could clear the current index whenever the selection empties, for example in a selectionChanged handler. That adds state to keep in sync and fights the view's own idea of focus. The simpler fix is to add one condition to selectedRow itself: the current index counts only while the selection model says it is selected. Callers that already treat -1 as "no row" should then do nothing. I still want to check that Remove1, Play1 and Compress1 really route through selectedRow and don't read the current index on their own.

The test should go through the view, not call the selection model directly, so that it pins the real Ctrl+click behaviour. It selects the name cell of the first of two scanned clips, then sends a Ctrl-modified press and release to the viewport at the cell's centre. It asserts the setup first: the cell is still current but not selected. Then it expects selectedRow to be -1 and triggers all three row commands. Afterwards both rows are still present, nothing has opened, row 0's status is empty, and its name is unchanged. The test needs QMouseEvent included.